The helper that pairs two series of doubles into chart points, truncating to the shorter series, is copied separately into several chart-building files, and the copies have drifted apart in small ways. There should be one shared version that every chart uses.

This file carries its own Zip in an anonymous helper area next to kColours and LastShown. It pairs x[i] with y[i] up to the shorter length and does not reserve capacity. The fault-chart file has the same function with a reserve. Another file loops on k while both sizes allow. The behaviour is the same everywhere, but three copies drift, as the missing reserve here already shows. Since Point already lives in the min/max column header, I'm putting a single declared check::Zip there and implementing it with reserve in that source, which needs <algorithm> for std::min.

Here I delete the local copy so calls resolve to the shared one. That depends on this file already sitting in namespace check or otherwise seeing check::Zip, which I still need to confirm. Another file gets a using-declaration for the same reason. A test should pin down unequal lengths, where the result has the shorter length, and empty inputs, where the result is empty.